The data generator's sources mix brace styles and line lengths. Function bodies open their brace on the same line as the signature, and many statements run well past 100 columns: one-line helper bodies, nested loops with the body on the loop line, long calls and initializer lists. Other parts of the project put function braces on their own line and stay within a narrower width. The generator should be brought into line with that house style so that reading and diffing it matches the rest of the tree. Behaviour must not change at all.

This is a formatting pass over the makedata sources. Behaviour stays exactly as it is. In this file every function definition opens its brace on the signature line: `fail`, `saveBitmap`, `saveJpeg` and `saveFontGrid`. The `channel` helper is a whole body squeezed onto one line. The innermost loop in `saveFontGrid` puts its `putpixel` call on the same line as the `for`, and that pushes it past the width used elsewhere. The sibling files have the same pattern in `Typeface`, the icon painters and the scene builders.

The rule I'm applying is simple. Function definitions get the opening brace on its own line. Control-flow braces stay where they are, so `if (...) {` and `for (...) {` don't change. Anything past about 100 columns wraps, with continuation lines aligned under the open parenthesis or brace. Short accessors such as `outputPath` already fit on one line and can stay that way. A tidy like this is easier to keep consistent with clang-format settings than with hand edits. So I'm probably setting BraceWrapping for functions only and a 100-column limit, then running it over the whole generator rather than fixing files one by one. Hand-editing only the worst lines would leave the style inconsistent again.

There are edge cases. The wrapping must not change the bodies of unbraced loops: the nested `for` in `saveFontGrid` still controls a single statement after the break. Aggregate initializers like the `placed` table in the scene code get column-aligned, and the values must stay in the same order. Lambdas passed to `stable_sort` move to a continuation line but keep their captures. Comments such as the grid-layout note above `saveFontGrid` stay as they are.

Nothing else needs to change beyond the other generator sources; headers probably want the same pass, and that still needs a look. To check it, the generator should produce byte-identical outputs before and after: the same bitmaps, JPEGs and font grid. Comparing those files gives a direct test that this is purely cosmetic. A clean compile with no new warnings confirms it further.